ddhost accepts an empty name for --library and for run's --answers. An empty --answers is taken as no file, so the prompts fall back to standard input and the run answers itself from whatever the terminal or a pipe holds. An empty file name should be refused before the run, naming the option, with the usual refusal status.

Today --library is a plain string option with its default captured, and run's --answers fills r.answers with no check at all. An empty string goes straight through. For --answers that is a real hazard, because an empty name is read as "no answers file" and the prompts go to standard input. A script that passes an unset variable would then have its run answered by stray input. For --library, an empty name just fails later and less clearly. I want CLI11 to refuse both at parse time, so the error carries the option's name and nothing runs.

A CLI::Validator built once and handed to both options through check() does this. It returns a message when the name is empty and an empty string otherwise. I prefer it to tests scattered after parsing, and to CLI::ExistingFile, which would also reject files that don't exist yet and would change the current error messages. A comment will state the rule that every file-naming option names a file. The tests should pin --library before and after the command, and --answers on run. Each must exit with code 1, print nothing to standard output, and give a message naming the option, even when the input holds answers that would otherwise satisfy the method.